The planet scene keeps a blurred copy of the planet for every quarter pixel of blur it is asked for. With large seeing that means hundreds of separate copies, each built and kept in memory. Large blurs should need only a few dozen copies, with accuracy matching the size of the blur.

Right now `PlanetSky::planetAt` rounds the blur to whole quarter pixels and keys the `planet_` map by that integer. Every new quarter-pixel step makes `blurredPatch` build a new patch on the first call, and the patch is never dropped. The spacing is fine for small blurs but far too dense for large ones. A big sigma is also the costly case, because the kernel radius grows as 3·sigma and the patch is grown by that reach on every side. So I'll keep quarter-pixel steps up to 2.5 pixels. Above that I'll space the levels geometrically at ratios of 1.1, which keeps the relative error about the same at any size. A simple coarser linear step would still pile up levels as the blur grows.

The map key turns into the level's sigma as a double, and the base patch stays at 0.0. Doubles work as keys here because every level comes out of the same rounding function, so equal inputs give bit-equal values. A blur of zero or below still maps to 0.0. That rounding has to live in one shared helper. `draw` has to report the same level it actually pasted, so the returned `PlanetPlace` blur has to use the helper too. The file's header comment needs updating to describe the new spacing. A test should pin down that a blur of 2.5 or less still rounds to quarters, and that larger blurs snap to 2.5·1.1^k. It should also check that the reported blur equals the level that gets drawn.